Every markup dialog (Image, Link, Font, Paragraph, Header, Frame, Form, Input, Text Area, Label, Frame Set, Comment, …) offers its own Reset and its own way of producing markup, and they don't match. Some take the selected text and some don't. Some return markup, while others return only field structs. The editor therefore has to special-case each one. We want every dialog to be driven the same way: reset it with an optional selection, then ask it for its markup.

Today TForm11, the Image dialog, derives from TButtonClosedDialog. Its Reset() takes no arguments and it exposes only Fields() returning TImageFields. Callers probably turn that into markup themselves through the link-markup helpers. Meanwhile TForm6, TForm7, TForm8 and TForm10 take a selected-text argument in Reset, and TForm14, TForm15, TForm18 and TForm19 already return a TMarkup. The cause is that no common interface exists. I'll move all of them onto a shared TMarkupDialog base that declares Reset(const QString& selectedText = {}) and Markup() as virtuals. The default argument keeps existing no-argument calls compiling. The Image dialog simply ignores the selection. I'm keeping Fields() because it is still useful for tests and any caller that needs the raw values.

For TForm11, Markup() should build the image tag from Fields(). It must match what callers produce today, so those call sites need a look and possibly a switch to the virtual. The empty-file-name refusal stays with the dialog. A test should check that Reset with and without a selection gives the same empty state and black swatch, and that Markup() equals the previous output for a filled-in form.